A table with left and right margins doesn't line up with the text around it. When its start carries a per-cent margin, the table resolves it differently from how the surrounding blocks' text resolves the same margin. A 25 % right margin therefore eats far more of the line in the table than in the paragraphs next to it, and the columns come out too narrow. Table margins should be measured exactly as the text measures them. This must hold both for a page that lays the table out from its start and for a page that begins partway through it, so that columns match the surrounding layout.

With a left margin of 1 em and a right margin of 25 %, the two columns currently come out at 66 px each. That leaves 132 px, so the 25 % is being taken from the full available width: 50 px. The left margin of 18 px matches the 18 px text size, and the em case agrees with the text. The per-cent case is the outlier. The surrounding blocks' text, which the table should line up with, probably treats a per-cent margin as a fraction of the text size, just as it treats em. The table area computation applies its own conversion instead of the one the text uses, so the two drift apart whenever a per-cent margin appears.

Rather than patch the per-cent branch in the table code with another formula, I want the table's start margins to go through the same length resolution the text layout already uses. That way em, per cent and any other unit cannot diverge again. Under that rule 25 % of 18 px is 4.5 px, which truncates to 4 px. This matters because rounding up would give 88 instead of 89. The width freed up is 46 px, so each column grows by 23 px to 89. The left margin stays 18 px, so the first cell's x and the table's left of 18 are unchanged. Only the second cell's offset moves, to 18 + 89.

The conversion also has to apply where a page begins inside the table. That path recomputes the table area from the table's start, and it must reach the same column widths. Otherwise the two pages would draw the table differently. The existing test exercises both paths, so I'll update its expectations to 89-px columns in both places, move the second cell's x accordingly, and rewrite the comment to explain why the per-cent margin now measures 4 px.